When an application waits on the async completion queue's descriptor in a poll loop, calls started while their connection is still being made can stall. No descriptor reports that connection yet, so the poll never wakes for those calls. The descriptor should keep waking the poll until such calls can go out.

Today SyncDescriptor walks the links, marks each as waited, and sets unwatched only when a link's connection is inproc. An unwatched link makes the descriptor wake every slice. The reasoning is that an inproc server going away tells no descriptor, while tcp and ipc connections have a monitor. That misses a link whose connection is still being made. Calls can queue on it before any socket descriptor exists to signal, so a poll-driven application may sleep while those calls sit unsent. Treating link.Blocked() like inproc, so it also sets unwatched, reuses the existing wake-every-slice path. That is simpler than inventing a new signal. The cost is limited to the time calls are actually blocked, after which tcp and ipc fall back to quiet waiting under the monitor.

I'll reword the comment above SyncDescriptor to match. The descriptor test should create its calls before opening the queue and its descriptor. It should also still see every completion come through the poll on every transport, including the first calls made before any connection exists.